The R211 report prints the session's current company in its header, both the name and the logo, whatever production line the user picks. The line list also offers lines of other companies the user may work with, so a report for one of those lines goes out under the wrong company. The header should name and show the company that owns the chosen line. When the user switches between lines of different companies, each output should follow its own line's company. A company the user may not work with must still never appear.

Today both company lookups here go through one template, `readCompany`. It selects a single column from VREXA_FIS.EMPRESA with the code fixed to `VREXA.PKG_VREXA.GET_EMPRESA`, so it always reads the session's company. `LoadCompanyLogo` uses it for LOGOTIPO and `LoadCompanyName` uses it for RAZAO_SOCIAL. That is the cause: nothing lets a caller ask about any company other than the session's.

On the report side, the name comes most naturally from a statement that joins the production line to its company. The report probably already has that statement, and it yields both RAZAO_SOCIAL and CODIGO_EMPRESA. Once the report reads the name that way, `LoadCompanyName` has no reason to stay, though I still need to check that nothing else calls it. That leaves only the logo, and a template that reads one column through a lambda no longer pays for its indirection. I'll fold it into a plain `readLogo` that takes an optional company code. With no code it keeps the GET_EMPRESA condition. With a code it binds :EMPRESA as a float, because the code travels as a double elsewhere in the report. The existing `LoadCompanyLogo(connection)` keeps its meaning by passing none, and a second overload takes the company code. Every failure still gives nullopt: no row, a null LOGOTIPO, bytes `decodeCompanyLogo` cannot read, or any exception.

The report also caches the logo through the image's tag, so it is fetched once per form. That cache must reset whenever the line's company differs from the one last named, otherwise the first company's logo sticks. The report's logo loader probably also needs to pass the line's company code rather than use the session default, which I'll check. A test should select lines of two companies in turn and then go back to the first, and check that each export carries that line's company name. It should also check that a refused company is rejected at hand-over while the session keeps its company.